The non-working-day and notification tests depend on the order they run in. The reference "Tuesday 10 March 2026 at noon" is worked out once, when the program loads, in whatever time zone is active then. Other tests change the zone later, so the stored instant no longer falls at Tuesday noon for them. Each test should use Tuesday noon in the zone active while it runs.

Right now kMartes is a namespace-scope const time_t set from MediodiaLocal(2026, 3, 10) during dynamic initialisation. Escena::ahora defaults to it, DiasNoLaborables.CoincidenciaConHoy takes the date through FechaLocal(kMartes), and TrasLaMedianocheValeElDiaNuevo adds 12 hours plus 300 seconds to reach Wednesday 00:05. All of these assume the instant is local noon on the 10th. Other tests set the process time zone, so after one of them runs the instant is no longer local noon in the zone that FechaLocal reads. The +12 h arithmetic can then land before midnight, or the date check can slip to another day. The fix is to recompute the instant at each use. A function Martes() that calls MediodiaLocal each time does this. Escena's default member initialiser is evaluated at every construction, so it picks up the current zone too.

I could instead restore the zone in every test that changes it. That is fragile and leaves an initialisation-order dependency. The test fixture PruebaFichar has the same problem with its static inline ahora, so it should start at 0 and be assigned in SetUp. kMartesSemana is only a weekday index, so it stays a constant. The tests should prove that Tuesday's date matches and that 00:05 counts as Wednesday, under whatever zone the earlier tests left in place.